When the board wakes the unit from standby and says the panel needs calibrating, nothing happens: the software assumes the platform handles it. On a panel whose touches are off, no button (not even the preferences') can be reached. The wake should run the touch calibration before continuing.

Today OnBoardPowerOn restores brightness and backlight, then ends open modals and goes straight to ReturnThroughWarmUp. A comment claims calibration belongs to the platform. But the SDL backend now reports through SetPanelNeedsCalibration that it does need one. Touches are also mapped through the stored touch matrix. So a wrong map leaves the user stuck, because calibrating from the General page needs working touches. Inside the EndModalsThen continuation I check fw::PanelNeedsCalibration and, if set, call the view's CalibrateTouchScreen. That runs the five-point dialog, and it already tells of a failed fit or a failed write.

The edge case is the calibration's own modal loop. A board event, such as another standby, can arrive while it runs. Once the loops unwind, that event should win. So I only call ReturnThroughWarmUp if controls::ModalsMayOpen still holds, and I include the ModalRegistry and TouchCalibration headers. Tests should cover three things: a wake with calibration opens the dialog and then warms up; a wake without it goes straight to warm-up; and a standby that arrives during calibration keeps warm-up from running.